The menu and summary screens print the level name and the running-point name through a separate text-printing helper, alongside a general line-printing routine. Two routines that both emit a label followed by text make the output code harder to follow. All labelled text lines should go through one routine, with what appears on screen kept unchanged, so that the separate helper can be retired.

At present `summary()` and `menu()` emit most plain lines with `sayline`. The two text-valued fields, `plevblock.levname` and `ptblock.ptname`, are printed with `curvelines::putt` instead, a label and a string side by side. Numeric fields keep going through `putf` and `puti`, and those stay as they are. I want one path for labelled text. So I route these four calls through `sayline` with the label and the name as two arguments, and drop the `using curvelines::putt` declaration, since nothing in the file needs it afterwards.

This relies on `sayline` taking a second text argument and rendering it the way `putt` did: same spacing, and the same treatment of trailing blanks or fixed-width names. I still need to check that `sayline` has such an overload, or add one, and that its output matches byte for byte. I also need to see whether `putt` is used in other files before removing it from `curvelines`. A test should print the summary and menu screens for a known level name and point name, including an empty name and one at full field width. It should then assert that the output is the same as before.